The 347 export gets three kinds of party wrong. A customer in Spain whose postal code has no province (empty, "8001", "53001") still goes into the file, with a province such as "80". A foreign party that holds a NIF the agency assigned it in Spain (for example N0012345E) is not declared by that NIF. And one party kept on two subaccounts, with its NIF typed differently ("B28008308" and "b-28008308"), is treated as two parties and judged against the threshold twice. The file should name each party once, by the id it writes. Any party without a valid province should be left out and named in the check listing and in the export message.

Today `identity347` handles a party in Spain by writing its NIF and taking the province from the postal code without checking it. A test for the country and lease fields even pins this: "ES" with postal code "8001" yields "80   " at 77-81. The agency's design only knows provinces 01 to 52, so that record is invalid. An empty code probably ends up as blanks. For a party abroad, the function writes the country and then tries only a member state's VAT number, from 2014. A Swiss or French entity holding an "N…" NIF from the Spanish agency therefore gets no id at 18-26, even though that NIF is its identity wherever it lives.

For the province, I want a check that runs only when the party is in Spain. The postal code must be exactly five digits and its first two must make 01 to 52. Otherwise `falta` carries one of two messages. One says the code is missing: "Falta el código postal del cliente, del que se toma su provincia." The other quotes the bad code and says it needs five digits starting 01 to 52. A party with a `falta` is already left out and listed, so I don't need a new path. It joins the export outcome message and the "Terceros que se dejarán fuera del fichero" page. For the foreign NIF, I'd test `isNifAssignedInSpain` before the VAT lookup, and skip it when the party holds a document. Its letters (N, W, X, Y, Z, M, L, K) start no member state's VAT number typed without its code, so the order causes no ambiguity. The VAT field at 264-280 then stays blank.

Grouping has to happen before the threshold is applied. If I grouped by subaccount, or by the raw NIF string, "B28008308" and "b-28008308" would stay apart. At 242000 cents each, neither would probably pass the threshold, yet together they do. The right key is the identity the file will actually write: key, country, NIF and VAT. That key needs the identity before the province check. Otherwise two subaccounts of one party, one with a bad postal code, would split. So I split out a `partyIdentity` step and leave the province check for `identity347` to add. When a party writes no id, or is left out, I fall back to its letters and digits typed upper case. Failing that, I use the subaccount, so unrelated parties without ids never merge. Merging has to sum the amount, the quarters, the ISP quarters, cash-basis, collected, lease and ISP amounts. The first subaccount stays as the row's `cuenta`.

This changes other tests. In the identities table, "123 456 789" for DE now writes the same id as the "DE123456789" case on another subaccount, so the two would merge. I change it to "123 456 780" so each case stays its own party. Fixtures that create parties in Spain without a postal code would now lose them. So the tax dialog helpers get "28001", and the benchmark chart cycles through provinces 01 to 52. Any other fixture of that kind still needs a look.

The tests should pin down several things. "8001" now gives the province message, not "80". A Swiss and a French party with Spanish-assigned NIFs write those NIFs, "99CH B" and "99FR B", and a blank VAT field. The four subaccounts should collapse to two rows of 484000 and 726000 cents. The first row keeps "4300000201", and its second quarter holds the sum. The file should show two records, and the declarant totals should read 000000002 and 1210000.

The left-out test covers an empty code, "8001" and "53001". A fourth party at "28" is the only record. The export message names the three in order, with exact wording. The listing's left-out page shows the same three with the same texts.